The File menu can open an exercise and save it under a new name, but it cannot save again to the file it was opened from. It also offers no quick way back to exercises used earlier. Users want a plain "Save exercise" on Ctrl+S and a "Recent exercises" submenu next to the other exercise items.

Today BuildMenu puts only two exercise items in the File menu, "Open exercise..." on Ctrl+O and "Save exercise as..." on Ctrl+Shift+S, before separator N0. Every save therefore goes through the file dialog, even when the user only wants to overwrite the file already open. The tests reach these items through their object names, so I create the new entries the same way. I add mnuSaveExercise through AddItem with Ctrl+S, placed between Open and Save as. I add mnuRecentExercises as a QMenu right after Save as. Both the QMenu and its menuAction get the object name "mnuRecentExercises", so a lookup by action name finds the submenu's entry in file->actions().

The submenu is left empty here. It is probably filled on aboutToShow, and the click and change handlers are wired in WireEvents, which also has to change. The test should pin the exact order of the File menu's action names up to mnuExit, the new items' texts, and Ctrl+S on Save exercise.